The Mac vault and the phone's state each carry their own copy of the private-file plumbing: a file-descriptor wrapper, a full-write loop, private-directory creation, leftover-temporary cleanup and atomic replace. Both should share one implementation, so fixes apply everywhere and the two save paths can't drift apart.

Today MacVault and PhoneState each define a local Fd class, a writeAll loop, a removeLeftovers scan for ".<name>.XXXXXX" temporaries, and an mkostemp/fchmod/fsync/rename sequence. They also have slightly different directory helpers: ensurePrivateDirectory chmods to 0700, while ensureDirectory only checks S_ISDIR. Each header also declares its own ReplaceHook as a std::function taking the temporary path. I'm moving this into a shared private-file header under net/. The hook type lives there too, and each class aliases lumenbrook::ReplaceHook as its own ReplaceHook. That keeps existing setBeforeReplaceHook callers and tests unchanged while letting both classes pass the hook straight through.

The vault still narrows its own directory to 0700 on top of makeDirectories, because that directory belongs to the vault. Tests should pin down three things: the hook sees a complete, synced temporary; returning false leaves it behind; and the next save removes it and keeps the previous file intact.